The scrolling title marquee in the player bar repaints the whole span each text moves through on every step. That includes parts of the strip that sit under the two fade rectangles, where those fades are fully opaque and nothing underneath can show. Those repaints are wasted work on every marquee tick. Steps should only repaint what can actually be seen.

Right now TitleStrip::Move invalidates the label's old and new rectangles, each clipped to rect(). GradientRect widgets are laid over the strip as siblings, and where they are opaque any repaint beneath them is pointless. So the strip needs to know its covers and take their opaque parts out of the dirty region. I give TitleStrip a setter that takes the list of GradientRect pointers, and TMain passes Rectangle1 and Rectangle2. Step computes the visible area once and passes it to both Move calls. I forward-declare GradientRect in the header so it doesn't need the painted-shapes include.

The cover's opaque area has to come from its rendered picture rather than from the gradient stops. Reading the pixels stays correct at any devicePixelRatio, and checking whole columns is enough because the fade runs across. I only subtract a cover when it is visible and shares the strip's parent, because otherwise translating it by pos() - pos() would be wrong. A test should check that a step whose label moves entirely under an opaque column queues no repaint, and that semi-transparent columns still get repainted.